When someone is renaming an entry in the list, or naming a new folder, and clicks another folder in the tree, the edit ends only after the list already shows that other folder. The typed name then lands on whatever entry now sits in that row, or in the wrong folder. Instead, the name should go to the entry or folder it was typed for, and a rejected name should simply be dropped, with the buttons enabled again. Two related fixes are wanted. Closing the window must not let a rejected name reopen afterwards. A queued delete must still find an entry whose name was left unchanged.

Right now `FinishListEdit` decides what to act on only when the edit ends. It reads `list->item(listEditIndex_)`, takes the node from that item, and takes the folder from `panes_.OpenFolderNode()`. That works while the list still shows the folder the edit began in. A click on another tree folder breaks it. The focus leaves the edit, but by the time the finish runs, the list has been refilled with the new folder's entries. The remembered row then points at an unrelated entry, and the open folder is the wrong one. The rename hits the wrong file, and a new folder is created in the folder just clicked.

The cause is that only a row index is remembered. I'll also remember the entry node (`listEditNode_`) and the folder (`listEditFolder_`) at the moment the edit begins. That happens in `BeginListEdit`, in `NewFolderCommand`, and when `RunQueuedNewFolder` opens an edit over the queued folder. A folder still to be created has no node, so it is recorded as null. At the finish I use these saved values. The row's item is trusted only if its node matches. Otherwise I look the node up with `ListItemOfNode`, which may find nothing. I considered finishing the edit before the tree switches folders, but the order of focus-out and the refill is not mine to control, so remembering the target is the sturdier choice.

With the item possibly gone, every use of it has to be guarded. An applied name still goes to the card, and the list text or user data is set only when an item exists. A new folder is still created and added to the tree even if it is no longer listed. The queued-delete path now creates the proposed folder without checking the item. A rejected name with no item cannot be restarted, so `newFolderPending_` is cleared and the edit buttons are enabled again. `RestartListEdit` also needs the node check, so a posted restart does not reopen over a different entry in the same row.

`Abandon` currently leaves `listEditIndex_` and `treeEditItem_` set. If a rejected name has already posted its restart, that restart reopens an edit after the window is gone. Resetting the index to -1 and clearing the node and tree item makes the restart find nothing.

The queued delete looks up its target by building a path from the initial text through `CardName`. A name the card gave in its own characters may not survive that round trip. So the function, renamed `RunQueuedDelete`, also takes the node when the edit left the name unchanged. In the list edit, the node is passed unless the edit was naming a new folder or a rename succeeded. In the tree edit, the node is passed unless a rename succeeded. The header comment and declaration need the same change.

The tests should cover opening the SONGS folder while typing, across four cases: a file renamed, a file name rejected, a new folder named, and a new folder name rejected. In each case I'll check the messages, the card contents, that the list now shows only X.MID, that no edit is left open or pending, and that the buttons are enabled. For the named new folder, the tree should gain NEW. The abandon test should gain a case where a rejected name has ended the edit but its restart has not yet run. After `Abandon`, only message 8 appears and the card is unchanged.